When a batch pass runs over many files, such as tagging, stripping ID3 tags, low-bitrate sorting, artist-folder sorting or renaming, nothing shows how far it has got. Users see no per-file progress and cannot tell whether a long run is moving or stuck. Every pass should report progress through the files found.

Today each pass calls SearchFiles, then loops over batch.finder.FilesFound() and handles one path at a time. TagPass applies the comment and other fields through WithTagOf, and StripTagsPass cuts the tag. The loop never tells batch.progress anything, so the total and the current position are never reported. The sibling passes for low bitrate, artist folders and renaming share this loop shape, so I want one small helper that every one of them uses the same way. It is built with batch.progress and the count of found files before the loop, and called once at the top of each iteration. Reporting inside WithTagOf would miss passes that never open a tag, and files skipped by an early continue still have to count.

That is why the call goes first in the loop body, before any skip or failure. Zero files found must be handled without dividing by zero. In RenameFoundFiles the helper has to be built outside the try block so an exception part-way through leaves its count intact. A test should check that the number of begin notifications equals FilesFound().size() and that the total is announced first, even when some files are skipped or fail.